Some test and benchmark sources do not follow the project's formatting style. Function braces sit on their own line, trailing comments are out of alignment, and at least one statement in the stale-temporaries test runs past the column limit. As a result, running the formatter over the tree leaves these files changed. That adds noise to every later review and makes real edits hard to spot. The files should already be in the form the formatter would give them, and their behaviour must not change at all.

In the stale-temporaries test, OnlyOurOwnStaleTemporariesAreCleared, the line that builds `earlierBoot` joins the prefix, `naming.Machine()` and a ternary on `naming.Boot()` in one statement that is too long. I am breaking it after the `=` and putting the expression on a continuation line. The `kCases` table has a trailing comment on each row. Those comments line up with each other, except on the `earlierBoot` row, which has the longest initializer. The formatter wants every comment to start in one column, so the other rows need more padding to match that row. I am not changing any initializer, any uid (0 or 65534), or any expected `cleared` flag.

The benchmark source is probably being brought into line in the same way. Its functions, such as `NowNs`, `ThreadCpuNs`, the `openat` and `fsync` interposers, `Die`, `StatusKb` and the `TBenchDialogs` methods, open their braces on a new line. The style puts the brace on the same line as the signature. Two member comments there also have one space too many before the `//`.

Editing whitespace by hand is easy to get slightly wrong. So I would rather run the project's formatter config than line the columns up by eye; that way the output matches what a later format check expects. No test needs changing, because the same tests should simply pass as before. The real check is that running the formatter over these files again changes nothing.